Building Huffman code lengths currently allocates heap memory on every call: a list of used symbols, a copy of their frequencies, per-level flag arrays and two working lists. The encoder is about to price many candidate tables per chunk when deciding whether to split it, so this routine moves into a hot loop and the allocations become a real cost. Code-length building should do no heap allocation at all, for every alphabet the format uses, and give exactly the same lengths as today. The documented limits on symbol count and code length should state what callers may rely on.

buildCodeLengths runs package-merge. It collects the symbols with nonzero frequency into a vector, stable-sorts them by frequency and copies their frequencies into a leaves vector. Then, for each level from 1 to maxLength−1, it merges the leaves with pairs of the previous level's items and records per item whether it is a package, in a vector of vectors. Finally it walks back from the top level, taking 2n−2 items and adding one to the length of each leaf taken. Every call therefore performs about maxLength+4 heap allocations, plus regrowth as the merged lists fill up. That was fine while tables were built once per chunk. The encoder, however, is gaining a step that cuts a chunk into pieces and repeatedly estimates what each piece, or a merge of neighbours, would cost with its own table. Each estimate builds lengths for all four tables, so the allocator would dominate.

The bounds needed for fixed storage are small and known. The main alphabet is the largest, with 299 symbols, and no table code in the format is longer than 15 bits. A merged level holds the n leaves plus at most half the previous level. Since level 0 has n items, each level stays below 2n, so 2·299 slots per level are enough. I will keep isPackage as a 15-by-598 array of bools, previous and merged as 598-entry uint64_t arrays, and used and leaves as 299-entry arrays. That comes to roughly 9 KB of flags and under 10 KB of sums on the stack, acceptable for a leaf function. A levelSize array replaces the vector sizes that the backward walk used as its bound.

I also considered keeping the vectors and reusing them as scratch, either as thread_local storage or as buffers passed in by the caller. Both approaches add hidden state or widen the interface of a function that is otherwise pure and stateless. Since the limits are fixed by the format, plain arrays are simpler. I will guard them with an assert that count ≤ 299 and maxLength ≤ 15, and update the header comment so callers know those limits are part of the contract. One risk is that the assert disappears in release builds, so a caller that exceeded the limits would write out of bounds silently. It is worth checking every call site, including the new cost estimator, to confirm it only ever passes the format's own tables.

The algorithm itself stays the same. The sort is still std::stable_sort over the same key, and ties go to the leaf exactly as before. A level still uses previousSize/2 packages, so an odd last item is dropped. Instead of swapping buffers, merged is memcpy'd back into previous, and only the first size entries are copied. Indices become int throughout, which removes the size_t casts on the level index. The early returns for zero used symbols and for a single used symbol (length 1) stay as they are. The backward walk still reads only entries below levelSize[level], so isPackage never needs clearing between calls.

No other code should have to change for this. The header comment gains the 299 and 15 limits, and the vector include can go from this file.

Tests should confirm that the lengths are identical to the old implementation for many random frequency sets, including many ties. They should also check that no length exceeds maxLength and that the Kraft sum is exactly 1 whenever two or more symbols are used. Edge cases to cover are zero symbols, one symbol, two symbols, and a full 299-symbol alphabet with a steep, Fibonacci-like distribution and maxLength 15, which forces the deepest levels to fill.